The GUI tests reach straight into the main window for each control. They read `w.Edit2`, `w.Button5`, `w.ProgressBar1` and so on, and one test reads the public `SummaryEditing` member. So the window cannot tidy up its internals without breaking tests.

Small grid helpers are also duplicated across test headers, such as writing or reading a row of cells and the sample Kolvar22 row. So is the list of model-dependent controls.

The tests should get at the window's controls through one shared view. The shared editor-test helpers should live in one place, so all GUI tests use the same definitions.

Right now this editor test header does two jobs. It drives key events into line edits, and it also defines `rowText`, `setRowText` and the string `sampleKolvar22`. Its check `expectSampleKolvar22Shown` takes the whole `TfrmMain` and reads `Edit2`, `Edit3`, `Edit5`, `Edit6`, `Edit8` and `Edit9` directly off it. Other test files keep their own copies of things too, such as a `modelControls(TfrmMain&)` list and a `child<T>` lookup by object name. So every test depends on the window exposing its widgets as public members.

I will move the grid-text helpers and the sample string into a separate editor header, `tests/editor/GridText.h`, and include it here. That way the existing callers of `setRowText` still see it. I will change `expectSampleKolvar22Shown` to take a `const MainControls&`. The fixtures then hand out `f.ui` next to `f.window`, and tests say `ui.Edit2`, `ui.ButtonTransmit` and `ui.modelControls()` instead of touching the window.

I could have rebuilt `child<T>` lookups by name everywhere instead. That keeps the tests loosely coupled, but it turns typos into null pointers at runtime, not compile errors. A typed controls struct catches those at compile time.

The window keeps a few real behaviours: `comm()`, `grid()`, `selectModel`, `receiveBuffer()`. The `SummaryEditing` field likely becomes the accessor `summaryEditing()`. The pacer's `waits` likely becomes a call too, `waits()`.

Every test using `expectSampleKolvar22Shown` has to pass `ui` now, and the read test already does. The fixture has to build `MainControls` so it points at the same widgets the window shows. I should check whether it is also meant to cover `Label11`, `CheckListBox1` and `SpinEdit1`, since the read test reads those through it.

The tests themselves should still pass unchanged in meaning. The geometry ordering checks, the enabled states of the model controls after a load, and the strip of editor boxes after a read should all still hold.